Printing a PNG layer that has been enlarged to the printed size uses too much memory. The whole picture is built at full printed size next to the work bitmap before it goes to the printer, and for large prints this can exhaust memory. Printing such a layer should need only a bounded amount of working memory. The printed result must stay the same: the same pixels at the same place, with the work bitmap showing through the PNG's transparency and no smoothing when scaling.

PrintPngLayer loads the layer's PNG and allocates a TBigBitmap of the full width by height. If a work bitmap is given, it copies the matching area of that bitmap into the buffer, offset by printWorkOrigin. It then draws the PNG over the whole rect with smoothing off and stretch-draws the result to the printer at (x, y). The composed buffer is as large as the printed area. When a picture is enlarged to print size, that is a second full-size image alongside the work bitmap, and this is the cost I want to remove.

I will add a bandRows parameter and compose one band of rows at a time. The buffer is width by rows, where rows is bandRows capped at height; any value below 1 means a single band of the full height, which is today's behaviour. For each band I fill the buffer white so leftovers from the previous band cannot bleed into a short last band. I copy the band's slice of the work bitmap, offsetting the source y by top. I draw the PNG at full height shifted up by top, clipped to the band's count rows, so every band samples the same scaled picture and no seams appear. Then I draw the band with drawImage at (x, y + top), taking only count rows. The buffer already has the target width and band height, so no stretch is needed.

All callers of PrintPngLayer must now pass a band size; I still need to find them and decide on a sensible value. A test should compare a banded print against a bandRows of 0 for a height that is not a multiple of the band size, including a band size larger than the height, and the two results should match pixel for pixel.